A new connect that follows an abandoned, timed-out attempt waits for the aborted tunnel to go down before starting again. If that tunnel is stopped but never actually reports down, the new connect hangs with no end. It should give up after a bounded wait of eight seconds, log that it is taking the still-up tunnel over, and go on to a normal connection. That way a misbehaving tunnel cannot block the user's connect indefinitely.

As I understand the flow, when the connect deadline abandons a start, a later start return that brings the tunnel up gets a stop, logged as "tunnel came up after the connect deadline gave up on it; stopping it". A new connect then logs "connect: waiting for the aborted tunnel to go down" and waits for the attempt to settle before "starting anew". In the existing test ANewConnectWaitsForTheAbandonedStart the tunnel does go down. But if the stop is accepted and the tunnel stays up, nothing ever completes that wait, and the second connect probably hangs.

I want an upper bound: after eight seconds the wait ends, logs "connect: the aborted tunnel is still up after 8s; taking it over", and then carries on with the usual "settled, starting anew" path. That means a second start request and the service ending in Phase::on. Taking the tunnel over fits better than failing the connect, since the user asked to connect and a live tunnel is there. The timer should only be armed when there is actually an aborted tunnel to wait for.

The test scripts a start that never answers and a stop whose down arrives after an hour. It lets the first connect time out at 60s, then releases the start. It holds the source while the second connect begins, so the stop of the late-up tunnel is logged. After 7s the second connect must still be pending; by 12s it must be done. The three log lines must appear in order, with exactly two start requests and "tunnel up (user) on Tokyo" logged. Separately, I also give selectNode's userInitiated a default of false.